The auto-save window's capture writer and the interactive save each convert and write images on their own: BMP depth reduction, 8-bit RLE, greying, and JPEG and PNG output. The two copies can drift, so a capture could come out differently from a manual save with the same options. Both should produce the same files. The window's format settings should also be usable without the window.

Today the capture writer has its own convertDepth switch. ConvertForBmp skips non-BMP formats, reduces the depth, applies RLE only at 8 bits with rle set, and then greys at 255 when grey is set. WriteCapture picks DIBtoJPG, DIBtoPNGex or DIBtoBMP itself. The save path's ReduceColors has another switch over its own ColorDepth enum. I want one shared conversion and write in shared/ImageFiles.h. The capture side then only maps its settings through ImageWriteOf: grey becomes FullGrey or 0, progressive becomes 1 or 0, and the PNG record comes from PngRecordOf. ColorDepth becomes an alias of BmpDepth so both sides speak the same depth.

To make that mapping testable without the window, I define CaptureFormat beside the field rules, with defaults of BMP, 24 bits, quality 60 and level 6. I include ImageFiles.h there for SaveFormat and BmpDepth. The window stops keeping FileProbe and routes its format edits through editFormat. Tests should cover that ImageWriteOf maps each field correctly, that RLE applies only at 8 bits, and that a non-BMP format still gets no BMP conversion. The last needs a look at the shared routine.